The `compute` command takes two common points, each given as `--common PN X Y h`. Today those four values are misread whenever one of them looks like an option. A negative coordinate, an empty text standing for a missing coordinate, or a point number such as "-" either fails to parse or is rejected. Users with ordinary survey data, such as negative heights or points with no elevation, cannot run `compute` at all. Each `--common` should take exactly the four words after it as given. There should be a clear usage error when fewer than four follow, and the error for a wrong number of `--common` should show the expected form.

Right now `--common` is a CLI11 option bound to a vector of string vectors, with `expected(4)` and `allow_extra_args(false)`, and `main` hands the whole `argc`/`argv` to `app.parse`. The parser decides for itself which words are values and which are options. A word starting with "-", such as "-12.3" or a bare "-" used as a point number, is probably taken as the start of a new option rather than a value. An empty argument probably isn't handled the way a missing coordinate needs either. Tuning the option's settings means fighting the parser's own tokenising, so I'd rather not rely on it for these four positions.

My plan is to pull the `--common` groups out of argv before parsing. `first` already holds the subcommand name, so I scan from index 1 and only when it is "compute" treat "--common" specially. At each "--common" I take the next four words verbatim into a `CommonTarget` and skip past them. Every other word goes into a list that I pass to `app.parse`. That vector overload consumes from the back, so I hand it the words reversed, and argv[0] stays out. If `i + 4 >= argc`, fewer than four words follow, and I return a usage error for `compute` naming "PN X Y h". The existing check that exactly two groups were given stays. Its message now spells out "--common PN X Y h". Afterwards `compute.point1` and `point2` are assigned directly from the collected targets. This probably relies on `CommonTarget` being the type those fields already have, which I need to confirm.

A side effect is that a real option placed inside the four slots, like `--json`, becomes a coordinate. That is what the new rule means, so it is fine. For any other subcommand, "--common" still reaches the parser, which will reject it as unknown. Because CLI11 no longer knows the option, `--help` for `compute` probably stops listing it. The help or description text needs a look so users still learn about it.

Tests should cover these cases:
- `--common` with a negative X, an empty h, and "-" as PN reaches `runCompute` unchanged.
- A trailing `--common` with three values gives the four-values error.
- One or three groups give the exact-two error.
- `--scale`, `-p` and `--json` placed around the groups still parse.